Opening an analysis file from the command line should work even when its path contains non-ASCII characters, for example "/data/印跡 Blöt.Maculon". Today those names can arrive garbled, so the app fails to open a file the user explicitly asked for.

Right now `startup_analysis_file(argc, argv)` starts at index 1 and reads each `argv[i]` as a narrow `string_view`. It skips anything that starts with "-" or is 8 bytes or shorter, and builds an `fs::path` from the raw bytes. Where the system's narrow argv is not UTF-8 (probably Windows with its code page), characters outside that encoding are already lost before this code runs. Converting inside the function cannot fix that. The arguments have to be read as paths at the platform layer.

So I am adding a platform helper that returns the program's arguments as paths, without its own name. I will change `startup_analysis_file` to take a `span<const fs::path>`. It checks the path's `u8string`, skips anything starting with "-" or of size 8 or less, and compares the lower-cased last 8 code units with ".maculon". This keeps the parsing pure and easy to test, and `main` only needs the new include and call. I still need to check for other callers. The tests should drop the program-name entry and cover an empty list, options only, an option that embeds ".maculon", a bare ".maculon", first-match ordering, any case of the extension, and a non-ASCII path that comes back unchanged.